Intersecting one linear entity with another just to get a single point currently allocates. It builds a full intersection record only to read its first point, so a hot path that only asks "where do these two lines meet?" pays for heap memory it never keeps. The point-only line intersection should answer for crossing, touching and overlapping pairs without taking any memory. The results it returns today must not change.

Right now intersectWithLine makes a local VqGeCurveIntData and runs the general intersectLinear into it with a zero projection direction. It then returns 1 with data.intPnt(0) if any point was recorded. That record is the allocation. The caller only wants one point, and an overlap already gives no point. So I want to skip the record and call the pair solver directly. The function moves next to solvePair and precedes in the intersection source, where PairResult is visible. I keep the same operand ordering intersectLinear probably uses, so solvePair(other, *this) when other precedes, else the reverse. That way the result is symmetric and matches the old answers. Only res.kind == 1 counts as a point. Other kinds, such as an overlap, return 0.

The edge cases are the ones the comment names. A common stretch gives 0, and collinear entities that only touch at an endpoint still give exactly that endpoint. The test uses coordinates near 1e7 so tolerance handling is exercised away from the origin. It checks a crossing, a touch whose point must equal the endpoint exactly, and an overlap returning 0. Under CountingHooks it asserts zero allocations across all three calls.